Text that a device sends, and that the command-line tool prints in its log, goes to the terminal unchanged. A device that sends an escape sequence, such as one that sets the window title or clears the screen, therefore takes control of the operator's terminal. Stray control bytes should instead appear as visible escapes. Ordinary line ends, tabs and Chinese text must still print as they do now, so the log stays readable.

The panel's AppendLog writes device text into the log stream, and every byte passes through untouched. An ESC, a BEL, a NUL or a UTF-8-encoded C1 control such as CSI (C2 9B) is all the terminal needs to be driven. I'll put the filtering in one helper, WithControlsEscaped, and have AppendLog call it. The escaping rule then lives in one place and both can be tested. The rule is this: C0 controls other than CR, LF and TAB, plus DEL, become \xNN in uppercase hex. The C1 range U+0080–U+009F counts as control too, but only in its two-byte UTF-8 form, and each byte of it is escaped, so C2 9B shows as \xC2\x9B.

The lead byte C2 is also the start of U+00A0, so I can't just escape C2. U+00A0 and every other printable multibyte character, Chinese included, must pass through unchanged. I won't escape backslashes. A Windows path like C:\fw\app.bin should read naturally, and the small ambiguity with a literal "\x1B" in device text is acceptable. The tests should cover a title-setting OSC sequence inside a Chinese line, an embedded NUL (built with an explicit length), DEL, C1 CSI next to U+00A0, and the backslash path. A panel-level check on a tmpfile should confirm that a clear-screen sequence arrives escaped, with "\r\n" written out as "\n".